Every back end turns its own raw input into calls to several separate feed functions in the core: motion, button, key, mouse failure, and a close request. The web page, the headless test back end and the web bot each repeat this switch in their own way. Input should reach the core through one description of an input event. That way back ends and scripted players feed it the same way, and range checks live in one place.

Today the core header declares FeedMouseMotion, FeedMouseButton (index 0 to 3, checked), FeedKey (not checked at all) and FeedMouseFailure, and close goes through RequestClose. The web back end switches on page::InputKind and range-checks keys against Key::F5 itself. The headless back end keeps its own Event struct and timeline with a matching switch. The bot in the web entry point keeps a sorted pending vector and yet another switch. The cause is that the core has no shared event type, so each caller invents one.

I'll replace the four feeders with a single Feed that takes an InputEvent from a new shared header. Feed ignores a button or key code that is out of range, so callers stop checking. I'm keeping ClearMouse as it is. The web back end's rule that motion counts only while captured stays in the back end, because it is a back-end policy. Each caller needs updating, and the headless and web timelines can share one timed queue. The headless back end set LastError before a scripted mouse failure, so that setting has to stay on the back-end side. Tests should pin down a few things: an out-of-range key or button changes nothing, motion adds up until the next read, a close asks once, and a failure fails only the next read.